Dragging a part (or the board itself) out of the running window does nothing useful today. Another program should receive the part as a JPEG board file that reopens. A part dropped from another instance should be placed at the pointer. A drag released back over our own window should end cleanly.

The kHandled table is built at compile time by setting a flag for each command code in a fixed list. Today that list includes EndDragOut but not DropObjectFromPeer or DragPartOut. So those two commands, 12 and 56 per the header comments, are probably treated as unhandled by whatever consults the table, even once ExecuteCommand gets cases for them. In ExecuteCommand, DragPartOut runs only when argumentPart is in the board or is the board. DropObjectFromPeer places the part another instance left in PeerDropPart. EndDragOut now also calls DragOutEnd before the borderless close.

Rather than route these through a separate path, I'm adding both codes to the existing list. I'm putting them next to EndDragOut so the related drag commands sit together. The line wraps differently, but no other entry changes.

Tests should pin down three outcomes. A drag released elsewhere leaves exactly one stamped JPEG in the mail folder. Escape writes nothing and queues nothing. A release over the own window comes back through command 13.